The package window needs a way to choose one child of an attribute-and-size item, for example the "Burgundy r" / "XL" cell, from the same matrix the stock window shows. Today it has nothing to offer. Separately, the Setup.ini switches that turn matrix views off, such as Min Level, only block the matrix view. The same fields stay visible in the linear list of children, and the offer and profit switches do not reach the children's price grid. The stock tests should prove that a cell picker is available, that it returns the right child, and that switched-off fields are hidden in the children's list.

The variant stock test already checks a few things. It checks that every stock tool is registered through StockTools::find. In matrixIsCreatedViewedAndEdited, choosing view 8 with Min Level switched off gives "Min Level Was Disable !" and falls back to view 0. Nothing checks the linear page's grid of children, and there is no test at all of picking a cell for the package window.

Package handling is probably on the plain stock side, which should not depend on the variant module. So I would not have TfrmStock include the matrix dialog directly. I would follow the existing StockTools opener registry instead: a single cell-picker callback, registered by VariantStockTools::registerAll, that TfrmStock::pickAttributeSizeCell calls and that yields nothing when no picker is registered. The registration test then only needs to assert that StockTools::cellPicker() is non-empty after registration, next to the tool loop.

For hiding, the children's BrowseGrid on the linear page should hide every field whose MatrixView entry has a disable key that is switched on. The price panel gets its own switch groups. There the discount fields go only when both offer switches are on. In the test I search every BrowseGrid under the window and count hidden columns whose field is M_MINLEVEL, and I expect exactly 1. The count does not rely on knowing which grid is the linear page. It also catches the case where the field is hidden in more than one grid, or in none.

For the picker, I build a SqlRunner on the fixture's direct database and messages, and construct the dialog for "P1" after the XL column exists. I check that cells().item(1, 3) reads "Burgundy r,XL". Then I emit cellDoubleClicked(1, 2) and expect a picked cell with row 2 and column 3. The position clicked and the cell returned differ by one in each direction. I still need to check how the dialog maps its grid positions onto matrix coordinates, so that this expectation pins the right convention.